Several CaptureDevice operations return an int that is always 1, whether or not anything happened. This misleads callers into thinking the value reports success. Those operations are SetWorkDirectory, AllocateWorkFile, SelectDevice and the Show*Dialog methods. They should stop pretending to report a result, so their signatures honestly say nothing comes back.

SetWorkDirectory and AllocateWorkFile both end in a bare return 1. The same pattern holds for SelectDevice, ShowSourceDialog, ShowFormatDialog, ShowDisplayDialog and ShowCompressionDialog. SelectDevice even returns 1 on an out-of-range index, where it does nothing. The dialog methods return 1 when the driver lacks the dialog or the window is not Live(). So the int carries no information. Anyone checking it learns nothing and may wrongly trust a failed call. I could make the values meaningful, say by reporting connected_ from SelectDevice. But connected_ is already exposed by Create's return and kept as state. Turning these into void is the honest minimal fix and changes no behaviour.

The declarations in the class header must change alongside the definitions. SelectDevice's early return becomes a plain return. I still need to search the project for callers that assign or test these results, since those will stop compiling. ChooseAudioFormat keeps its int, because its return may mean something and needs a separate look. Tests should confirm that the side effects stay the same. SetWorkDirectory should still set captureFile_ from the temp file name. AllocateWorkFile should still clamp megabytes to 0–4095. An out-of-range SelectDevice should leave deviceIndex_ untouched.